Saving the index after each notebook change still costs too much. For every cell of every group, the encoder compares against strings it kept from the last save. For rows nobody touched since the last save or the load, nothing should be compared or encoded again. Their lines should go out as they were.

Today the Encoder keeps, per slot, the encoded lines and a valid flag, plus cells_, a vector of the strings each slot was made from. unchanged() then compares every cell's data pointer and size against those saved strings on every save. That touches every cell of the table each time, and it forces strings to exist even for rows the table could leave lazy. The parse path now hands the table whole groups through setEncodedRow, so a row's bytes can stay in the file that was read. If NoteTable gives each row a version that moves whenever the row is written to, one integer compare per slot is enough. I'd rather trust that than keep string identities, which stop holding once cells are lazy spans.

Each Slot then holds version, bytes, begin and size. The bytes are either the row's own lines or the shared file it was read from. A slot is reused only when the row's version matches. The parser only hands a non-zero end offset when the group's lines all ended in CR LF, so a group with mixed line endings (LF alone, or an unterminated last line) must still be written the writer's way. Rows moved or copied must keep writing the read bytes. A copy kept for undo must not change when the original does. Tests should compare the encoder's output with serialize() for a lazy table, and for a table parsed from mixed line endings.